The top-down car sprites look bloated. Each body fills nearly the whole width of its tile, so the tyres hardly show beyond the bodywork, and the cars read as slabs rather than cars with wheels at the corners. I want all five designs (Velkaro, Turbo, Volcano, Viper, Beast) slimmer, with the tyres standing clearly outside the body. The cabin glass, the roof and the add-ons (pick-up bed, roll bar, rear wing) should shrink to match. Every car should keep its own character and still fit inside its tile.

Each design in the Design table sets out its body as a half-width profile along the car's length. HalfWidthAt reads it, and the widest points come to roughly 22 to 23 units. After the four length fractions there are two glass half-widths, then a few more numbers. The last of these is probably the wheel offset, because DrawWheels adds d.WheelOut to HalfWidthAt at each axle and then clamps the result to CarHalfW minus 0.3. Each tyre is 6 wide, and its outer edge sits at that clamped half-width. The offset is only 0.3 to 0.8 on the first four designs and 1.8 on the Beast, so the tyres sit almost entirely inside the body outline. That is why the wheels barely show.

The fix is in the proportions, not in how the drawing works. I will take about two units off every profile point of the Velkaro, Turbo, Volcano and Viper. That keeps each silhouette: the Velkaro's waist, the Volcano's hips, the Viper's narrow nose and side pods. The Viper's nose goes from 7 to 6. The Beast's square outline comes in by about one unit, a bit less at the front bumper. I will then raise the wheel offset to between 2.5 and 3.2, so the tyres clearly stand proud. I could leave the bodies as they are and only push the wheels out. But the clamp against CarHalfW would stop the wheels at the tile edge, so the bodies have to come in. I will also loosen the clamp from 0.3 to 0.2 so the widest axles lose less to it. For the Beast I will change the 17 that sits just before the offset to 18. I believe this is the wheel length, but I need to confirm which field it is.

The glass half-widths have to drop by the same amount, or the glasshouse would overhang the slimmer bodies. The Velkaro goes from 17/16.5 to 14.5/14, and the Viper from 11/10 to 9/8. In DrawCabin the roof is inset from the glass so the side windows show. The front inset currently has a stray term: HalfWidthAt multiplied by 0.0, which adds nothing. I will remove it and use a plain inset of 3 on both ends, up from 2.6. On narrower glass the side windows would otherwise turn into slivers.

The extras in DrawExtras use fixed widths, so they must shrink too. The Beast's bed currently spans 35 and now spans 32. The roll bar spans 40 and now spans 38, and its chrome gradient needs the same ends. The rear wing on the Viper goes from 47 to 45 wide, and its posts move in from 22 to 21.5. The bed's rib loop still covers x from -13 to 13, which fits inside the narrower bed.

I need to watch a few edge cases. On the widest rear axle, body half-width plus offset may still reach the clamp. I need to check that the clamp sits where the tyre should stop and does not flatten the outboard look. The Viper's nose is now very thin at the tip, so I need to check that the stripe and lights there still look right. Any other code that assumes the old body widths, such as collision boxes or the shadow, probably needs a look too.

A test should check each design at both axles. The outer edge of each tyre must lie beyond the body's half-width there. It must also stay within CarHalfW minus 0.2. Every extra (bed, roll bar, wing) must fit within the tile. The roof must stay narrower than the glass at both ends.